Date literals in report queries reach the database exactly as the reports wrote them, for example '01/31/2026'. PostgreSQL then reads them according to the server's DateStyle, so a server set to day-first order misreads them or rejects them. On the embedded engine they do not compare natively with the stored dates. Every date literal the dialect step passes on should read the same on any server and should compare directly with the stored dates, including in older databases whose date columns use the custom collation. Separately, a SELECT TOP query should still be converted when it is prefixed with EXPLAIN or EXPLAIN QUERY PLAN, so that its plan can be inspected.

Today To_Engine_Dialect passes the statement through Outside_Literals. That function walks the text one character at a time and flips an in-literal flag at every single quote. It hands each unquoted stretch to the rewrite lambda, which handles dbo, LIKE, OFFSET, ISNULL and glued keywords, and it copies literal text untouched. Then Move_Top_To_Limit turns a leading SELECT [DISTINCT] TOP n into a LIMIT, and on PostgreSQL the NULL ordering is adjusted. Nothing ever looks at what a literal contains, so a date such as '01/31/2026' goes to the server as written.

That is the root of the problem. PostgreSQL interprets '01/31/2026' according to DateStyle, so under "ISO, DMY" it means something else or fails. On the embedded engine, a text date in the suite's slash forms does not compare natively with dates stored in ISO form. The fix is to recognise a literal that is a date in one of the suite's forms and send its ISO equivalent, which PostgreSQL reads the same under any DateStyle and SQLite compares as ordinary text. I will rely on the date_collation header's Iso_Date_Literal for the recognition, treating an empty result as "not a date" and leaving that literal alone. I still need to confirm that it returns empty for every non-date.

Outside_Literals cannot simply be given a second callback, because it has no notion of a whole literal. A doubled quote inside a literal makes it close the literal, rewrite an empty stretch, and reopen. That was harmless while literals were only copied, but a literal callback has to see 'it''s' as one piece. So I will replace the walk with a scan that finds each opening quote and then advances past every pair of adjacent quotes until it finds a lone closing quote. The text between the quotes, still doubled and not unescaped, goes to the literal callback, and the result is wrapped in quotes again. Unquoted stretches still go to the rewrite lambda, including the tail after the last literal. If the last literal never closes, I return the rest verbatim, without rewriting it, just as the old flag-based version did.

Older SQLite databases declare their date columns with the MTDATE collation, and every connection probably still registers it. Those columns may hold dates in the slash forms, and the collation should order them against an ISO literal the same way it did against the original literal. A test needs to prove that, because sending ISO literals changes what those columns are compared with.

The new index test plans its queries with EXPLAIN or EXPLAIN QUERY PLAN, and the look-up SQL probably uses TOP. Move_Top_To_Limit anchors on a leading SELECT, so the prefixed form would keep TOP and fail on both engines. I will let the regex accept an optional EXPLAIN, optionally followed by QUERY PLAN, before SELECT and keep the prefix in the captured head. Allowing arbitrary leading text instead would risk catching a TOP inside a subquery.

The tests should pin down several things. On PostgreSQL with DateStyle set to ISO, DMY, a range written with '01/01/2026' and '01/31/2026' must still find the January line. On SQLite, a table whose column is declared COLLATE MTDATE and holds mixed forms must sum and take MIN and MAX correctly. The stored values are built with ||, so the inserts themselves are not rewritten. Plans for the month and opening-date look-ups must show index seeks and no sort. Every test should also check that no messages are logged.